Listing a folder quietly leaves out entries it cannot handle. A name that is not valid UTF-8 is dropped, and so is a symbolic link that points to itself. Callers get a shorter list and no hint that anything is missing, so a study can lose a time point or a tooth without a word. The listing should name each such entry with a readable reason. It should do this only for entries the requested mask and attributes would have listed, so that a hidden loop, or an undecodable file in a folders-only listing, stays out.

Today ListFiles takes its names from QDir::entryList and its attributes from a QFileInfo. Qt spells a name that is not valid UTF-8 in a way that opens no file. It also cannot tell what kind of entry a self-referencing link is, so neither kind can be reported honestly. The listing is moving to the system calls. Attributes now works on the folder descriptor and the raw name through fstatat and faccessat, and it fails with errno when the kind cannot be told. Bad bytes are shown as \xNN, and callers can pass an optional vector that collects a path and a reason for each problem. This test pins that contract down at the lowest level.

The key decision is when to report. An entry counts as a problem only if the filter would have listed it. So I build a folder with four extra entries: a folder and a file whose names carry a Latin-1 byte, a link named loop that points to itself, and a hidden .loop that does the same. I create them with mkdir, open and symlink on encoded byte names, because Qt's own calls cannot make such names. Then I ask for folders only.

The plain list must still be the fixture's dir.bmp, Sub1 and sub2. There must be exactly two problems. The first is loop, with strerror(ELOOP) as its reason. The second is the folder shown as visit\xE4, with the rename hint as its reason. The undecodable file is not wanted here, and .loop is hidden. A dangling link is a different case: it gives ENOENT and counts as a system entry, not a problem. The order of the two reports follows the listing order.